The table of expected placements in the PrintPlacement NormalSizeAtEveryPosition test has columns padded wider than the formatter's output. This test is probably flagged whenever the project's formatting check runs on it. It should be re-aligned to match what the formatter produces, so the check is quiet and future edits don't carry unrelated whitespace noise. The test's behaviour must not change.

The cases array in NormalSizeAtEveryPosition lists nine entries, one for each vertical and horizontal position pairing (pxvpTOP, pxvpCENTER, pxvpBOTTOM crossed with pxhpLEFT, pxhpCENTER, pxhpRIGHT), three to a row. Each entry gives the expected x and y. The spacing between entries is wider than it needs to be. The longest entry in each column should set that column's width, and every row should be padded only to match it. That is what the formatter probably expects, so I'll re-align to that tighter layout rather than invent a new arrangement such as one entry per line.

This is whitespace only. Every value stays as it is: x of 1, 1.75 and 2.5, and y of 1, 4.5 and 8, each paired with the same enum values. The SCOPED_TRACE loop and whatever it asserts stay untouched. The test pins down the same nine placements as before, so the only thing to confirm is that it still compiles and passes unchanged, and that running the formatter over the file produces nothing further.